This test file builds its own uncompressed zip packages. It does that with local little-endian writers and a zlib-backed CRC, all defined at the top of the file. Other tests that need stored zip packages probably carry near-identical copies of the same helper, so a fix to the zip layout has to be made in several places and the copies can drift apart. The test should use one shared test-support implementation of the stored-zip builder. The packages it produces and everything it checks stay the same, and it should no longer need zlib directly.

At the top of the file there are Put16 and Put32, which append little-endian bytes to a string, and StoredZip. StoredZip takes name/body pairs and writes a local header, the name and the raw body for each file, with zlib's crc32 supplying the checksum. It records a matching central-directory entry for each file, then appends the directory and an end-of-central-directory record. The code is generic and has nothing to do with worksheets or the tokenizer. It is the kind of helper that gets copied into each test that needs a package, which is why I want it in a single place.

I plan to move it into a support header and have this file import it with a using declaration for testutil::StoredZip. That keeps every call site in the file as it is. The other choice would be to qualify each call. That adds noise without any benefit, and the using declaration inside the anonymous namespace keeps the short name local to this file. Once the helper is gone, nothing here refers to crc32, Bytef or uInt, so the zlib include can go as well. The support helper becomes the only piece of test code that touches zlib. I still need to check that the test target links zlib through that helper and that nothing else in this file was quietly relying on the include.

The shared version has to be byte-for-byte the same as the one it replaces. That means the same signature, taking a vector of string and string_view pairs. It must keep version 20, no flags, method 0, zero time and date, equal compressed and uncompressed sizes, and no extra field or comment. The directory offset and the entry count must also be the same. The tests feed the package both whole and split into pieces of a few bytes across threads, and they expect identical cells or identical refusals. Any change in layout would shift offsets and could hide real differences or create false ones.

There is no new behaviour to test. The existing assertions in this file passing unchanged is the check. If other tests carry copies of this helper, they should switch to the shared header too, and their results should stay the same.